The test helper that opens a menu and clicks an item cannot find items that show a keyboard shortcut. Their action text carries the shortcut after a tab, so matching on the plain item name fails. Tests should be able to name such items by their visible label alone.

ChooseMenuItem clicks the bar title, then walks the active popup's actions and compares action->text() exactly with the requested item. A menu item that shows a shortcut stores it in its text after a tab character, so its text is something like the label, a tab, then the key sequence. An exact comparison against the bare label never matches, and the helper returns false even though the item is there. I could have callers pass the full string with the tab and shortcut, but that ties tests to shortcut formatting. I prefer comparing only the part before the first tab, which section('\t', 0, 0) gives. That still works for items without a tab, since the whole text is returned.

Labels containing an ampersand mnemonic are still compared as they stand; I leave that alone. The helper's comment should say that the item is named without its shortcut. A test should pick an item that has a shortcut by its label alone and check that its action fires.